In a long session, the host controller's record of posted parameter values keeps growing, because every value a plugin posts is appended to it. Only the latest value per parameter matters. Keep one entry per parameter, in the order each parameter was first posted, so memory stays bounded.

Right now PostSetValueRequest locks mMutex and pushes a new PostedValue onto mPosted every time it is called. An automation sweep or a knob drag can post thousands of times, so the vector grows without limit. Anything reading PostedValues then has to scan through stale values to find the current one. I'll use std::find_if (which needs the algorithm header) to search for an entry whose parameterId matches. If there is one, I overwrite its normalized value. If not, I append. That keeps each parameter where it was first posted, which is easier to reason about than moving it to the back.

A linear scan is fine here because the number of distinct parameters is small. A map would lose the insertion order. The existing try/catch still covers the push_back allocation.

The test posts 100000 values cycling over 20 ids. It expects exactly 20 entries. The first is "2", because the instance posted that at creation, and it should hold that id's last value. The last is "20" with its last value.